When the section results view shows the deformed shape, nothing works out how far the drawn curves actually reach, so the view cannot be sized to fit them. With a large displacement factor or strong bending, parts of the deformed elements can fall outside the region the view allows for. We need the extent of the deformed shape in section coordinates (metres), computed from the same curve geometry the redraw uses, so the view can enclose it.

Today DeformedCurve computes the four Bézier control points of an element's deformed curve from the end positions, the in-plane displacements scaled by factor times scale, and the end slopes from InPlaneBend. It then rounds every point to whole pixels with std::nearbyint before returning. That rounding is right for drawing, but it makes the function useless for measuring in metres: if I call it with scale 1 and metre coordinates, every point snaps to a whole metre. So I split it. The body up to the control points becomes a function that returns them unrounded, and DeformedCurve calls it and then rounds, so the drawing keeps the same control points.

An extent routine elsewhere can then call the unrounded version with scale 1, Z negated so y runs downward as pixel rows do, and each element oriented left to right with its release type reversed, as the redraw does. Because a cubic Bézier lies inside the convex hull of its control points, their min and max bound the curve. That bound can be looser than the curve itself, but it is never too small, and that is good enough for fitting the view. Non-finite points need skipping. A test should check that DeformedCurve gives the rounded unrounded points. It should also check that with scale 1 the unrounded points keep their fractions.